Closing the application can crash or misbehave. The finishing commands keep watching the Options window's events during shutdown and keep reaching it through the main window. Shutdown should be clean whatever order the windows are destroyed in, while the Options window still refreshes its volume override each time it opens.

Today FinishingCommands keeps no handle of its own on the Options window. The constructor installs an event filter on form_.frmOption. Then eventFilter compares the watched object against form_.frmOption on every event, and ShowVolumeOverride reads the same member. The filter also receives events while the windows are being torn down. At that point the main window's members may already be gone, and frmOption may point at a half-destroyed or freed TfrmOption.

I capture the pointer once, at construction. A QPointer<TfrmOption> goes null by itself when the window is deleted, so ShowVolumeOverride either gets a live window or returns early. Comparing a QPointer during teardown would still go through the Options window's own class. So I also keep a plain const QObject* used only for an address comparison, never dereferenced. This holds only if frmOption already exists when FinishingCommands is built, which probably deserves a check. A test should destroy the windows in either order without a crash and confirm that showing Options still updates the volume override.